Downloading a compressed 2xx body to a file or sink currently holds the whole de-chunked body in memory, either for a later rewrite of the file or for the caller to decode. Large downloads should instead stream their body to the file as it arrives, decoded where needed, with no full in-memory copy and no rewrite afterwards. A body that fails to decode should leave nothing in a sink.

Today DecodeBufferedChunks hands each de-chunked piece to KeepDechunked. That function caps memory bodies at kMemoryBodyLimit only when there is no m_OutputFile, so a file download always grows m_DechunkedStream. It then writes through to the output only for a sink whose target is BODY_DECHUNKED. For a regular file, the memory copy exists so the file can be rewritten later. For a compressed body bound for a sink, the caller gets the body through GetBody. The bookkeeping of where bytes go is spread across m_Target values and checks for m_OutputFile.

I want one decision, made once after the head, about where body bytes go. Every de-chunked piece then goes through a single entry point, TakeBody, instead of KeepDechunked. Memory-bound bodies are limited there. File-bound bodies are written directly or fed to m_BodyDecoder. When origin bytes are kept, TakeBody does nothing because the bytes were already written as received. So KeepDechunked goes, and the route choice, decoder setup and scratch-file handling for sinks belong elsewhere. Tests should pin down four things: a large chunked compressed download holds no memory copy; a non-2xx body goes to memory within the limit; a zero-size final chunk is still accepted; and a sink receives nothing when decoding fails.